While waiting for all folders to be checked, the caller can take on a folder read, and a read that hangs (say on a share) keeps it from learning how many folders there are. The caller should wait for the checks without reading, except when a read is needed for checks to go on.

Today both WaitChecked and WaitRead go through WaitUntil, which calls Step whenever the condition is not yet met. Step does a check if one is left and fewer than m_nMostOpen folders are open. Otherwise it pops from m_toRead and reads. So a caller that only wants m_nChecked to reach the slot count may pick up a read. While it is inside that read it cannot return, even after the helpers have finished the last checks. If the folder hangs, the count never reaches the caller.

I will pass a bRead flag through WaitUntil into Step: true for WaitRead and for the helpers in Work, false for WaitChecked. I can't simply make WaitChecked only wait. When checks are still pending but blocked by the open limit, reading one of the held-open folders is what frees room. Without it the wait could stall, probably worst when no helper is free. So Step still reads when bRead is false, but only while checks remain. The declarations and the comment above Step need the new parameter.

A test should pin down two things. First, WaitChecked returns once the checks finish, without doing any queued read. Second, with the open limit reached, WaitChecked still gets through every check.